The jog, register and teaching test files have grown tests that no longer earn their place. Some mix two unrelated concerns under one name. Others pin down details such as fixed address arithmetic, point-list contents and field-state tables that are better left to the code's owners. The wanted outcome is a smaller set of tests, each with one clear subject and a name that says what it checks. The remaining tests should still build and pass unchanged, so that the suite stays easy to read and does not fail on incidental details.

The JogSession file holds five tests, and I am dropping three. RequestsWaitForOtherOperationsAndAClosedLink covers three things. A pending Identify blocks both tick and press. An Idle link lets a held Forward start jogging on the next tick. Closing the link ends the jog, after which placeJogRequest reports PortClosed. AFailedCheckEndsTheJogAndNoAxisDoesNothing feeds a jogSpeed of "05", expects a refusal carrying kNotNumberMessage and an idle link, then checks that a missing axis does nothing. ANetworkDriverKeepsItsGroupPolled checks that ticking with axis 17 sets selectedNetworkGroup to 3, and that ticking with pulse axis 0 leaves it at 1. I keep StopPressedWhileHeldIsNotCancelledByTheRelease and WhatAJogRequestMayTakeThePlaceOf as they are.

Each of the three bundles several behaviours under a long name. When one fails, the name does not say which behaviour broke. The same pattern shows in the other files. RegisterTest.FieldsTheFunctionUses and Teaching.AddressesOfThePoints restate table values and address formulas. JogAxis.UnitsAndPointLists tacks a point-list check onto a units test. I could split each bundled test into focused ones instead. For this pass, though, the aim is to trim the suite, not to reshape it. So I remove the tests outright, and I rename the JogAxis test to UnitsByAxisAndUnitCode so its name matches what is left in it.

Before deleting, I need to look at whether the behaviours are still exercised somewhere. The main ones are the Identify wait, the closed-link stop, the refusal path and the network-group polling. WhatAJogRequestMayTakeThePlaceOf probably covers part of the pending-op ground through placeJogRequest, but I have not confirmed that it covers the closed-port case. If nothing else covers the closed-link stop or the refusal text, I should make that choice on purpose rather than lose the coverage by accident.

The remaining code in the file also needs care. The kept test still uses kJog, placeJogRequest and test::OpenLink, so those stay. kIdle, kNotNumberMessage, JogFields, JogHeld and connectedImage may now be used only by the deleted tests. That depends on how the first tests in the file use them, and I still need to look. If any helper or constant in an anonymous namespace becomes unused, it could raise a warning, or an error under -Werror, so I should remove it too. In the JogAxis file, jogPointList may no longer be called from any test, which is fine as long as production code still uses it. The file's closing brace also has to stay balanced after the last test goes.

No new test is needed. What has to hold is that every remaining test compiles and passes unchanged. The JogAxis units cases should still check jogUnits by axis and position unit, and WhatAJogRequestMayTakeThePlaceOf should still expect Made and a pending kJog for each case it lists.